When a cycle output file cannot be opened, written or closed, or a required value is not a finite number, the run carries on quietly and may overwrite good output. Such runs should fail as a whole, with a clear error naming the path or key and the reason.

Today the header declares cycEmit for sending records to registered layers and, in other files, cycFailRun and cycRunFailed, but nothing ties "fail the run" to telling the user why. The exchange writer ignores vfprintf and fclose results. The tool description reads numbers without checking that they are finite. Each caller would have to fail the run and then build an error record itself. I am adding one entry point, cycFailWithMessage. It calls cycFailRun, then sends "<code>,<argument>" as record 101 "error" on layer 0 and returns the dispatch result. It also needs two codes: kCycMsgWriteFailed (1108) for "<path>: <reason>" and kCycMsgBadValue (1001) for "<key>: ...".

A null cycle must do nothing and return 0, because the exchange writer can hit a failure when it has no cycle attached. Callers also need to report only once. The exchange writer keeps a failed flag and stops writing after the first failure, so the message does not loop back into the broken file. The writer, the tool description, and the print-output code must switch to this call. Tests should check that a null cycle returns 0, that the run is marked failed and the error record is emitted, and that a failed write leaves the previous output untouched.